Setting a value from text, as a settings file or command would, needs to respect each numeric setting's own limits, not just whether the text parses as a number. The current table test touches only one far-off value ("1000") for the name position, so a spin edit or radio group could take an out-of-range number and the test would not notice. Every limited setting should reject a value past its bounds and keep its previous value. The exact edges should be pinned so a later slip in a bound is caught.

The SetFromTextChecksTheKind test walks a table of name, text, expected result and resulting value. For SpinEditShimeiPos it checks a plain number, a leading plus, a negative, trailing junk, empty text and "1000". CheckBoxBindCSS and ComboBoxClassWSC cover the other kinds. Nothing tests the real edges of a numeric range, and no other spin edit or radio group is exercised. A rule like "non-negative and not absurd" would pass as well as the proper per-setting bounds.

I want boundary pairs, one accepted value at the edge and one rejected just past it. For SpinEditShimeiPos that is 10 and 50 accepted, 9 and 51 rejected. Each rejected case except the RadioGroupSaveCharSet one expects the value from the row before it to survive, so a failed set must leave the setting untouched. SpinEditDocumentColorCount takes 0 and rejects 9. RadioGroupCategory takes 7 and rejects 8. RadioGroupSaveCharSet rejects 2 and stays at "0", which probably relies on its default, since no earlier row sets it. I still need to check that the setter in the settings table enforces these limits per row, and that the defaults match. If it does not, the table's range data or the parse path has to change too.

The rows depend on order, because each "after" value follows from the ones before. So I keep the existing cases first, put the new ones between the spin edit and check box groups, and write one case per line so the sequence reads clearly. I leave the check box and combo box cases as they are.